The edit-list handlers sit in the wrong source files. The list-click handler lives with the mouse-marking code, and the waveform marking handlers live with the marker dragging. Regroup them so each file holds what its header comment says, with behavior unchanged.

Today the marking file defines LIST1_CLICK. It calls markersFollowList, scrolls to the floor of the selected entry's start time in whole seconds (negative ms round down), then runs HSCROLL1_CHANGE so it is refused when no file is in view. The marker-drag file holds PICTURE1_MOUSEMOVE, PICTURE1_MOUSEDOWN, markStart, markEnd, pixelColumn and the mouse button numbers, even though they are about marking. I will move LIST1_CLICK unchanged into the list-commands file and widen that file's comment to cover a click on a line. I will move the picture handlers and their helpers into the marking file, and cut the drag file down to dragging.

The button numbers are needed by the marking handlers and probably also by the drag handlers. Rather than duplicate them, I will move them into the marking header. Includes also have to move. The list-commands file needs view/handlers.h and view/markers.h. The marking file needs model/forms.h and model/line_text.h for displayName, pendingLine and finishedLine. The drag file can drop the includes it no longer uses. Nothing should behave differently. Existing tests of the list click (scroll to the floored second, refused without a file) and of start and end marks should still pass, and the build must link with no duplicate or missing handler definitions.